Certificates rendered to PDF by the report command struggle with real calibration runs. A run with many points needs more than one sheet, but every point's chart and row must still appear. Long texts such as the reference instrument description or the signer's name and role should wrap in full, never be cut short with an ellipsis. A point that did not settle must never read as if it settled. The signature belongs on the last sheet, and each sheet should say which page it is out of how many. Otherwise the certificate misstates or hides what was measured.

The existing CliReport tests cover a certificate with one or a few points and short field values. That is the easy case, and it is the one I trust least as evidence that layout is right. A commissioning engineer will calibrate ten points, and will type a reference like a dry-block model and serial with its external SPRT and readout. That runs well past a column's width. I want a test that builds such a record and checks the rendered PDF as a reader would see it. Much of the work behind this is probably in the page layout, and in how an unsettled point's settle time is shown.

The record I write is a single calibration line of kind "calibration" with command "check". It has ten points at references 0 to 90. Point 6 is left unsettled, with settle-seconds 4.0 and the decision "did not settle", and the overall result is "did not settle". Running Report with --pdf on it must still exit 0. A failing result is something the certificate reports, not an error of the tool.

For the assertions, a page count of at least 2 is the honest bound. Ten charts do not fit one sheet, but pinning an exact count would break on any spacing tweak. For the wrapped texts I check each word separately, not the whole string. The extracted text of a two-column layout interleaves the lines of both columns, so the full phrase never appears contiguously even when nothing is lost. A separate check that no "…" appears anywhere catches truncation that a word check could miss when the cut falls between words. Every chart title "Point N.0 °C" must be present, so no point is dropped at a page break.

The unsettled point must read "not in 4.0 s" rather than a plain settle time. The signature has to be on the last page, and the first page footer has to read "page 1 of" followed by the real total. That requires reading text per page. The PdfText helper needs to take a page number, and I should check whether it already does or needs extending alongside PdfPages. The record's JSON is assembled by hand in the test, so I keep the quoting tight. I also keep the unit "°C" as UTF-8 so the comparison against extracted text holds.